Painting a frame slows down when the cast is crowded and many dirty areas are queued. Today every member is tested against every dirty area of the frame, even though most members touch only a few of them. I want each member to look only at the areas it actually overlaps. The painted result must stay exactly the same: nothing drawn twice, nothing left out, and members leaving the screen still handled correctly. This should hold in both windowed and double-buffered full-screen modes.

Right now Cast::Paint builds a vector of CastMember::PaintArea entries, with their edges worked out once per frame. CastMember::UpdateAreasIfNeeded then walks all of them for each member and compares edges. MarkMoreDirty does a similar walk after checking the bounding box. The cost is members times areas, and it grows badly once a frame has many areas. I plan to move the area list into its own PaintAreas class that owns collection, the overlap test and a lookup of the overlapping areas. Cast then keeps one of these in place of the vector plus its count, and the PaintArea struct leaves CastMember.

The subtle part is going off screen. The ordered walk clears _dirty at the first area a member misses once it is off screen, and only a walk in order knows which area that is. So an off-screen member keeps the ordered walk. An on-screen member visits only its overlapped areas, in index order. If painting one of them pushes it off screen, it falls back to the ordered walk starting from the next index. If a member overlaps more areas than a fixed cap, the lookup reports that and the member walks everything. Empty rectangles keep right = INT_MIN so they overlap nothing. Areas that a member's painting queues still force a new collection, because the code compares against CollectedFrom.

The existing exact-painting test uses too few areas a frame to exercise the index. I'm adding a test with 120 moving members of mixed size and opacity that drift off the edges. Each frame is compared with a from-scratch repaint, so a member painted twice or skipped would show up as a colour difference. The test also asserts that some frame presents more than 12 areas, so the indexed path actually runs.